The tests for the foreign-command exec base (SplitLine, FetchData and the scratch-path helper GetFileNameForOutput) are longer than they need to be. Closely related checks are spelled out one assertion per line, a small directory-of-path helper lives as a lambda inside a single test, and the split-line case table sits behind formatter guards. The rest of the test suite is being tightened the same way. I want this file shorter and easier to read while it still pins the same behaviour: failures never reach the parser and are logged once without leaking secrets, the tool sees no host descriptors, and scratch paths stay in a private directory.

Today FetchDataTest checks each failure case with five separate expectations. FetchData must return false, the parser's call count must be zero, lastFailure must match, the log must hold exactly one line with the reason, and the log must not contain "s3cret". The descriptor test checks twice, on separate lines, that neither "debug.log" nor "leaky" shows up in what the tool reports. The scratch-path test builds a dirOf lambda locally and then runs a chain of EXPECT_NE, EXPECT_EQ and Mode checks on the directories of a, b, c and d. None of this is wrong. It is repetitive, and it makes the things each test actually claims harder to see.

I want to merge checks that state one fact into one boolean expectation and keep the streamed context where it carries diagnostics. "Refused and the parser never ran" becomes EXPECT_FALSE(probe.FetchData(nullptr) || probe.calls) << c.first. "Logged once and no secret" becomes a single EXPECT_TRUE streamed with log.All(), so the captured log still prints on failure. The two "not found" checks on c.parsed become one condition. In the scratch test, "distinct paths in the same directory" is one check, and "new directory and private" after the chmod to 0777 is another. The lastFailure comparison, the 0700 checks on the directories of a and d, and the prefix check stay as their own EXPECT_EQ or ASSERT_EQ. There the printed values matter most, and the ASSERTs still have to stop the test before it goes on with a bad directory.

The lambda moves to file scope as DirOf, next to Mode. It is a pure string helper and needs no fixture state. Putting it there lets any test in the file use it and matches the existing helper's style. Keeping it as a lambda would work, but a lambda reads oddly next to a free function that does the same kind of job. One edge case to keep in mind: for a path with no '/', rfind returns npos and substr(0, npos) gives the whole string. That is the same as before, and every path here comes from WorkDir() anyway.

I also drop the clang-format off/on guards around the SplitLine case table. The table is already packed several cases to a line, and the rest of the suite does not shield its tables. I still need to run the formatter over the file and check that its layout of the cases is acceptable, or accept whatever it produces.

The cost of merging is weaker failure messages. A combined EXPECT_TRUE reports only that a condition was false, not which side failed or what the values were. Where that matters, a streamed message fills the gap: the case name for FetchData and the full log for the log checks. For the directory checks, a failure is rare and easy to follow up by hand. The || in the FetchData check short-circuits, so probe.calls is read only when FetchData returns false. That is fine, because a true return already fails the expectation.

The behaviour pinned must stay exactly as before. Every failure case must still leave the parser at zero calls, set lastFailure, log the reason once, and keep the secret out of the log. The tool must still get /dev/null in and a fresh 0600 output file, with only the log pipe on fd 2. Scratch paths must lie under an olb-scratch- directory with mode 0700, a directory that is no longer private must be replaced, and Reset must remove the last empty one. After the edit I run the file to make sure everything still passes.